The upgrade-at-startup test ages a copy of the books by dropping one index and resetting the schema version. The index it drops is probably no longer one the schema upgrade creates. The test should drop an index the current upgrade does rebuild, so it still proves that opening an old book brings it up to date.

Right now makeOlder opens the database file, runs "DROP INDEX ix_out_lines_kind_goods; PRAGMA user_version = 0;", and closes it. The test then opens the program and checks three things: no message box appears, frm_xtdl opens, and user_version equals SchemaUpgrade::currentVersion(). It also counts ix_out_lines_kind_goods in sqlite_master and expects 1. The goods analysis now probably reads whole months from sales totals tables and only the edge days from the lines, so the old per-kind covering indexes are likely gone from the schema. In that case dropping kind_goods would fail, or would prove nothing. I'll switch both the drop and the sqlite_master check to ix_out_lines_customer_date, which the upgrade presumably creates now.

I could make the test pick the index from the upgrade's own list. But a fixed name matches how the backup-restore test and the failing-step test already name the index they break, and those use the same new name. The test should still pin down that the version is reset and that exactly one copy of the index exists after the upgrade. The upgrade's actual index list still needs a check to confirm that name.